Every database test that runs against both SQLite and PostgreSQL has to carry its own copy of the same setup. Each keeps its own cluster and its own skip-or-fail logic for a missing server, and fills in settings for a fresh database by hand. The benchmark repeats the SQLite-then-PostgreSQL sequence inline. New tests over the dispatch database, including ones that need straight SQL access, would copy all of this again. The wanted outcome is one shared place for this setup, so tests and benchmarks behave the same way and stay short.

Right now the database test keeps a file-level unique_ptr to a PostgresCluster and a clusterProblem string. It has a private engines() data column and an available() check, and its ENGINE() macro QFETCHes the engine and fails in CI or skips elsewhere. Its Db struct builds the Settings for SQLite or PostgreSQL itself and has scalar() and run() helpers that go through the Database connection. The benchmark main does the same settings dance twice and starts a cluster of its own. I want all of that in the fixture namespace. That means startCluster/stopCluster with cluster() and clusterProblem(), engineColumn(), engineAvailable(), useFreshDatabase(), eachEngine() for benchmarks, and scalar/run/rows taking a QSqlDatabase. A FIXTURE_ENGINE macro does the QFETCH plus QFAIL/QSKIP.

The header only needs to forward-declare Settings, since the helpers take it by reference. That keeps config headers out of every test that includes the fixture. The helpers take a QSqlDatabase rather than the project's Database so they can also be used against connections other than the gateway's; callers must make sure it is open first. FIXTURE_ENGINE has to be a macro, because QFAIL and QSKIP return from the calling test function. A PostgreSQL row with no server still fails when postgresRequired() holds, so CI does not silently pass.

The database test's Db gets slimmer on top of a shared DispatchSite, and its ENGINE() wraps FIXTURE_ENGINE. That test's initTestCase and cleanupTestCase probably need to call startCluster and stopCluster now. It is worth checking that eachEngine's early return, when PostgreSQL cannot start, still leaves the benchmark returning 0 after the SQLite run, and that the engine rows still skip locally without a server.